When a station runs a job file, the run records each front end writes describe the job inconsistently. The CLI station describes the image from the loaded options file, not from how the job names it. Every station running the same job should start from one shared record holding the job's lot, path, hash, type, gang, voltage, SDP mode, image and checksum, so reports agree across front ends.

Today Options_From_Job in the CLI fills in options from the job and loads its image into the buffer. Later, in Run_Cli, the file record is always built by session::Describe_File from options.File and the resolved format, even when a job is in play. Other front ends probably assemble the same fields separately. I want a single function in the session job code, Job_Record_Template, that builds a TRunRecord from the job, the loaded buffer, a fallback lot and a front-end name. The lot comes from the job if it has one and otherwise from the given lot. The command is "program". The type name comes from job.Type. The SDP mode is recorded only when the type's family has an Unlock routine, and that needs device_rules.h. Voltage comes from Vpp_Text. The file record is built from the job's image path, format, size and hash, and the checksum from Buffer_Check_Sum over the buffer up to End_Of_Eprom. A small Job_Steps wrapping Program_Steps keeps the step list in the same place.

In the CLI I move the file optional up front, let Options_From_Job set it from the template, and skip Describe_File when a job is active. I could instead hand the CLI the whole template, but the CLI still builds its own record, so taking just File is the smallest change. The test should use a job with an empty lot so the fallback is used. It should check every field, including the checksum of two bytes 0x12 and 0x34 giving 0x46, SDP "keep" for a 28C256, and steps Blank then Program.